The log page puts its "Open" and "Show Chart" buttons at the left edge, while the node-call page puts its "Search" button at the right. The pages look inconsistent. The log page's buttons should sit at the right edge, in the same order ("Open" left of "Show Chart"). Both pages should lay out their list and buttons the same way from now on, so they don't drift apart again.

Today LogPanel builds its own vertical box sizer. The list gets proportion 5, wxEXPAND and a 5-pixel border. Below it is a horizontal row holding the two buttons with wxALL borders, and nothing before them, so they pack at the left. The row gets proportion 1 and wxEXPAND. NodeCallPanel builds almost the same structure by hand, but it puts a stretch spacer before its single button, because a horizontal box sizer ignores alignment along its own axis. The two pages differ only because each hand-rolled its sizers. Fixing the spacing in LogPanel alone would leave two copies that can diverge again.

So I'll move the shared layout into one helper in a PageLayout header. It takes the page, the list and a list of buttons, and does the vertical split, the stretch spacer, the per-button borders, SetSizer and Layout. Both constructors then become a single call, and neither file needs wx/sizer.h anymore. The helper has to keep the buttons in the order given and handle one or more buttons. The LogPage test should pin down that the list sits above the buttons and that "Open" ends before "Show Chart" starts. It should also check that "Show Chart"'s right edge equals the client width minus 1 minus the 5-pixel border, and that "Open" starts past the page's midpoint.